The "Load Element..." command (Alt+Ins) and "Load last" (Ctrl+Ins) show in the main window's menus but are greyed out, so there is no way to pull a saved circuit file into the current circuit as a macro element. Enable both. Load Element should ask for a file and add it as a macro element. Load last should add another element from the same file without asking again.

Right now TFormQEL keeps "ActionLoadMakro" and "ActionLoadLastMakro" in the NotYetAvailable table. Those commands are present but disabled, and BindCommands never connects them to any handler. The work they stand for, picking a .qel file and turning it into a macro element in the circuit, probably already lives in the file-loading code behind files/makroload.h. So I take both names out of the table, include that header, and bind each action with the same `on(...)` helper the other commands use. Each lambda passes the circuit list k to a load function in that header, LoadElementCommand or LoadLastCommand. I keep the file dialog, the "last file" memory and the marking of the circuit as modified in the loader, not in the form, so the form stays a thin command binder.

A test should drive the real shortcuts. Alt+Ins with a chosen fulladder.qel gives one plain macro element with three input clamps. It becomes Current, and the title ends with " *". Ctrl+Ins then adds a second plain macro element with a different Id. Still to check: how Load last behaves before any file has been chosen.